The round screen's tile board (rounds with named tiles, the round-6 value and question tiles) exists only on the stage window. Other views of the show cannot see the board's captions or state, and cannot pick a tile. The board should be mirrored to the show model, and a tile picked from another view should act exactly like a click on the stage.

Today BoardDesk fills the tile labels straight from the settings and keeps nothing of what it wrote. The show model already carries the control bar and commands, and BuzzDesk takes its commands from there. The board has no such path. So I keep the captions in a member, m_captions, as fillNamedBoard and fillRound6Question write them. It has to be cleared when a new round's board is shown so stale names do not leak across. Then I add publishBoard, which builds a rounds::View through a boardView() helper and hands it to ShowModel. Each tile in that view carries its caption, colour, whether a click acts, and whether it is on the stage.

I reuse the existing press paths rather than duplicate the logic. A PickTile or PickValue command calls pressTile or pressValue, but only when this screen is on top. The board must be republished when the view is shown and after going back. Closing the screen clears it with an empty board. Tests should check that the captions match the settings, that there is no stale board after close, and that picks are ignored when the screen is not on top.